After a window resize in a terminal that rewraps lines (tmux, VTE), a multi-row input line that libedit last drew whole is redrawn in the wrong place, and leftover rows are either left on screen or wiped out. The editor's own notes are also broken mid-word by the terminal. Resize redraws should land correctly, and notes should wrap between words at the window width.

Right now redraw_for_new_size assumes a reflowing terminal rewraps the line exactly as it was typed, so it computes the row to climb back up with cursor_row at the new width. That holds only while the line ran on past the last column. When libedit redraws a line whole (EL_REFRESH in redraw_for_new_size or redraw_fresh), it writes it row by row and ends a row whose last column is blank with a line end. The terminal then treats that row as a separate line and rewraps it on its own, so the count comes out wrong. I'll keep a drawn_whole flag in the header. start_drawing clears it when a new line begins, and note_drawn_whole sets it after each full refresh. When the flag is set, the row comes from rewrapped_cursor_row, which gets the whole buffer up to lastchar, the cursor offset and both widths. The max, yes and no choices between the two counts stay as they are.

Separately, write_note gains a wrap argument so the editor's own "note: ..." lines go through wrap_words at columns(). A note that names the history file stays a single line so the name can still be copied. Tests should cover rows that run on, rows ending in a blank at both narrower and wider widths, and a cursor that falls in the first line.